Shells can only run as interpreters on this machine today, so anyone whose Python lives on another computer, such as a lab server or a cluster reached over ssh, cannot use it from the shell configuration. I want a shell configuration to be able to name another machine, the way ssh accepts it (user@host or an alias from ~/.ssh/config), say which Python to use there, and optionally give a command to launch the interpreter through on that host, for example a job scheduler's srun with --pty. Leaving the host empty must keep today's local behaviour.

The shell configuration dialog builds its editors from a fixed key list in shellInfoFieldKeys. Each key has a one-line description in shellInfoFieldText, and createShellInfoField maps the key to a widget class. The keys today are name, exe, ipython, gui, pythonPath, startupScript, startDir, argv and environ. All of them describe a local interpreter, so nothing in the configuration can say "run this elsewhere." The broker side is gaining a remote path: KernelBroker checks RemoteTarget::fromInfo(_info).isRemote() and starts through ssh, and KernelSession::start picks between remote and local the same way. That path has no input unless the dialog can write the new values into the shell info.

I am adding three keys: remoteHost, remoteExe and launchPrefix. I append them to the key list, give each a description, and add a branch for each in the factory. remoteHost and remoteExe are single values, so a QLineEdit fits, and getTheText trims surrounding whitespace. Without the trim, a stray space could turn an empty host into a non-empty one, or spoil the executable name. The placeholders show the expected form: a user@host example for the host, and python3 for the executable. python3 matches the description's promise that an empty field means python3.

launchPrefix is harder. It is tempting to follow the argv field and treat it as one command line, but the header comment on the class says why not: each line is exactly one argument and is never split further, so no shell reads it as a command line. I therefore use a QPlainTextEdit. It follows the styling of the other multi-line fields: useSmallerFont and a small maximum height. getTheText keeps each non-empty line, trimmed, and joins them with newlines. Blank lines drop out, and an argument that contains spaces stays whole. setTheText runs the stored value through stripLines and then trims it, so a saved value loads back cleanly. One thing I still need to check is whether stripLines also removes inner blank lines. If it does not, they only disappear on the next save, which is harmless.

Elsewhere, the header needs the three class declarations. The broker and session need the RemoteTarget checks already sketched, and remotekernel has to read these exact key names, so the spelling must agree. I should also look at how existing saved configurations handle missing keys. Probably they come back empty, and an empty host means local, so old shells keep starting as before.

Tests should pin down the following. createShellInfoField returns a widget for each of the three new keys. shellInfoFieldText gives each one a non-empty description. Whitespace around host and exe is trimmed away. For launchPrefix, input with blank lines, padded lines and a line with inner spaces comes back as one trimmed argument per line, with the inner spaces kept. A round trip through setTheText and getTheText leaves the value unchanged.